Saving "show special offers", the update retry count and recorded events never reports failure. When the settings file or event store cannot be written, the service still tells the client its call succeeded, and nothing was actually kept. These calls should report failure so the client finds out.

This class already returns bool from setMainComputer and setIsFaceDetectorOn, but setShowSpecialOffers, setUpdateRetriesCount and recordEvent are void. A failed write is lost before it reaches DataManager or the service handler. I give all three a bool result, matching their neighbours. Reading the value back after setting it would not help for recordEvent, and a separate error getter would be easy to forget to check.

The implementations must return true only once the value is saved or the event stored. Per the public header's contract, a value that cannot be saved must not stay in memory and must not emit a change signal. DataManager's wrappers forward the result. The handler's updateSettings and recordEvent turn a false into a failed call. A test should make the settings file unwritable, for example by putting a directory at its path. It should then check that each setter returns false, reads back as before, and signals nothing.